A cheque run takes its numbers as it prints. If another workstation prints the same cheques while this one is still choosing or preparing the printer, the run must stop before numbering anything. It should report that the cheques changed elsewhere and leave each cheque with the single number it actually printed with. No second register entry should appear, and the cheque counter must not advance.

The test double FakePrinter currently returns its canned ready result from prepare() and does nothing else. That means no test can cover work done by another user in the gap between choosing the printer and numbering. I'm giving it a whilePreparing hook, a std::function called inside prepare(). From there the test opens a second company through company::OpenCompany on the same installation_ and runs a full ChequeRun that prints both cheques starting at 10. That is a more honest model of a second workstation than poking rows directly, because it goes through the real numbering and registering path. The new test should pin several things. The outcome is RunOutcome::ChangedElsewhere with seq 1. No pages are printed. The cheques keep 10 and 11. Nothing is registered under 20. The counter ends at 12.

The production side probably has to re-check the selected cheques after prepare() returns and before it assigns any number. That part still needs a look. While adding this I also noticed that SetUp goes on building the layout after BooksTest::SetUp may have skipped the test. So it should return early when IsSkipped() is true.